When the application quits, it is supposed to stop every engine it started. The quit test only checks the audio, image and ACE programs plus a decoy that must survive. It never checks that the built-in text engine is stopped too. Text-engine cleanup now finds its port and its leftover processes in a new way, so it needs coverage. The test should also start a fake text engine on a free port. It should confirm that this engine is ended along with the others, and that the decoy is still left alone.

Right now the test starts the application and spawns detached fake engines through a small start lambda. That lambda always passes "0" as the fake's listen port. The fakes are ACE, FLUX, audio and a decoy living outside the data folder. After terminate the test expects the record to read audio, flux, ace in that order. The text engine is missing because nothing in the test ever ran one. Elsewhere, stopTextEngine no longer takes a port from the delegate. It asks TextWorker::port() for the port, and the companion test now sets it through the TESSRO_TEXT_ENGINE_PORT environment variable rather than setTextEnginePort. That gives me a way to point the real application at a free port from outside.

So I'll pick a free port and put it in TESSRO_TEXT_ENGINE_PORT before TessroProcess starts, so the child inherits it. The start lambda gets an optional listen port with a default of 0, and that number goes to the fake in place of the hard-coded "0". Then the text fake can really listen. The stop code only counts a process that listens on the port, and it checks the command line for the Engines/Text/ path under our data folder. So the fake runs as data/Engines/Text/.venv/bin/omlx serve --port N, matching what the other test already does. Starting it without a listener would probably make it invisible to the listening-port lookup.

The expected record becomes audio, flux, ace, text. Text goes last because stopEngines calls stopTextEngine after the other workers and after AceStepWorker::killStale. The QVERIFY guarding the pids has to include text. The decoy check stays as it is, and it still matters: it pins down that matching by path leaves a look-alike program elsewhere untouched.